Sound effects are requested by bare numbers scattered across files. Each file keeps its own local constant, and some callers pass a literal 0. The same sound gets different names in different places, so it is hard to tell what plays where or to change it safely. Sound requests should name the sound they play, consistently across the codebase.

In this file, OnSquareReachedBack asks for sound 14 through a file-local constant, kBackStepSound, each time a piece steps back onto a square. Other files do the same thing their own way: kKeySound, kToggleSound and kRingSound are all 4, and kConfirmSound, kMenuSound and a literal 0 are all sound 0. Nothing ties these numbers together, so one sound ends up with several names. I want one shared set of named sound identifiers and every caller using it, so I am dropping the per-file constants rather than keeping them as aliases.

For this file, the back-step sound becomes kSoundPunch. That only stays correct if kSoundPunch still maps to index 14, and I need to check that in the shared definition. The same check applies to every other mapping, for example kSoundKnock for 4, kSoundBlip for 0, and kSoundFanfare for 12. A check that pins each named identifier to its expected numeric value would catch a wrong mapping. The rest of OnSquareReachedBack is left as it was.